Paper-style figures come out at a fixed 252 by 200 size. That is wider than a single journal column, and the height stays the same even when the legend and notes need more room. A paper figure should be one column wide and should grow taller only when its legend and notes need the space.

Today a figure rendered in the "paper" style gets a fixed viewBox of 252 by 200. The test for the multi-style run checks for exactly that string. A paper figure is meant to sit in one column of a two-column page, and 252 is wider than that. A fixed height also means a long legend or a block of notes has to squeeze into the same box, and it probably overlaps or gets clipped. So I'm making the paper width a column width of 221 and computing the height: a minimum of 175, plus whatever the legend and notes need beyond that.

Because the height now depends on content, the test shouldn't pin the whole viewBox string. It should check only that the viewBox starts with "0 0 221 " and leave the height free, with a comment giving the 175 floor and why the height can grow. The other assertions stay as they are: the caption carries the title, and "n log n" appears. The poster style and the layout code that sizes the legend also need a look.